When the window list cannot be read, the tiler treats it as an empty desktop, so the close sweep can drop windows that are still open. A failed read should count as "no answer": tracked windows and layouts should stay put. A missing client list should be logged once rather than on every refresh.

Today the simulated window server counts and fails its window-list read under the name "windows". That generic name sits badly next to the error-injection work I am doing. The upcoming tests fail that read persistently with failAlways, and they check that a window manager without a client list produces a single "_NET_CLIENT_LIST unavailable" log line. Those tests, the benchmarks' windowListReads counters and the failNext comment all read better if the call is named "windowList". So the enter call in SimWindowServer::windows gets the new name. I am keeping the method name windows as it is.

Every test and benchmark that asks world.calls or failNext about this read has to switch to the new name. A stale "windows" key would probably just count zero instead of failing loudly, so I need to search the project for it. This test keeps its meaning: one window-list read per turn of the main queue, even with three views refreshing. The expected counts stay 1 and then 2 after runPending, and the snapshot log lines stay the same.